Two things go wrong around the remote-control link and window closing. The UDP link takes only one datagram per notification, so a burst from the station can leave commands unread until another one arrives. The error box for a failed receive also opens inside the socket's notification. Separately, closing the main window while a device operation is still running releases the ports under it, even though its exchange still waits on them. Every waiting datagram should be read and passed on, and the window should close only once the running operation has ended.

Today CTesselDlg connects CUdpLink::readable to OnUdpReadable. That calls m_udpLink->Receive() once and emits udpDatagramReceived only when Receive succeeds. One readyRead can stand for several queued datagrams, so the rest can sit there unread. The link already drops datagrams that do not come from the station, and its error path shows a message box directly, which spins a nested event loop inside the notification. I am moving the reading into the link itself. It will loop while datagrams are pending, skip strangers, and emit received for each accepted one. Its error box is posted queued. The dialog then connects received straight to udpDatagramReceived, and OnUdpReadable goes away. The fake host in the autocal tests is wired the same way. The UDP tests change too: they now count received texts instead of calling Receive. One should check that a datagram from a stranger does not block the station's datagram that follows.

In closeEvent, ReleasePorts runs unconditionally today. If DeviceOperation::IsRunning(), its pages are on the stack and its exchange still uses the ports. So I will ignore the close and log the operation's name. Then I connect the notifier's ended signal to close, as a queued single-shot connection, so the close happens after the operation has unwound and the connection cannot fire twice. UDP assistant closing and CancelWait still run first. CUdpLink::Open likewise refuses to rebind while an operation may be running.